Closing the main window or a child dialog's close box sends command id 2. Today the shell hard-codes that bare number when it posts the event, and the editor's control ids repeat it separately as the Cancel button. Nothing ties the two together, so if one changes, closing a window silently stops acting as Cancel. Both places should use a single shared value.

The shell header describes ShellEvent kCommand and kDialogCommand in comments that say closing is "id 2". The SDL shell posts a literal 2 in two places: in Dispatch on SDL_QUIT or on the main window's close event, and in DrawChildDialogs when a child window's open flag goes false. Separately, the editor's control namespace defines kCancel = 2. The editor probably relies on these agreeing so that the close box acts like Cancel, but only a matching literal connects them.

I'll define the close command next to the notification codes in the shell header, since the platform layer is what emits it. The shell will post it in both places, and control::kCancel will be defined from it. That means the control header has to include the shell header. Defining it the other way round would make the platform layer depend on editor ids, which is backwards. A test should check that a window-close and a child-dialog close each produce an event whose id equals control::kCancel.